The translation wizard's "send language file" action always fails with "This build cannot send mail." Translators need it to actually mail the finished language file to the configured recipient, using SMTP settings read from the ini file, so that submitting translations works again.

Today frmSetLan::sendLanguage builds a MailAccount with wizard::mailAccount from a stub header under the wizard windows. It passes the account to program_.platform.mail, and QtPlatform's mail member is NoMail. NoMail queues a callback that reports failure with a fixed reason. So sent() always shows the warning, with the error text plus wizard::mailKeysHint. The sending path through the window is already in place. What is missing is a real transport and a real source for the account. I am replacing NoMail with CurlMail in QtPlatform. The account settings move to a [Mail] section in the ini keys, with Server, User, Password, From and To. Server takes smtp:// or smtps://, and an empty User means no login. A shared core/MailSettings.h fills defaults for any missing key.

Because the account helpers now live in core, this window switches its include and uses mail::mailAccount and mail::mailKeysHint. The rest of frmSetLan stays as it is, including the busy cursor, disabling the window and the queued result. Any other users of the old wizard stub probably need the same switch before the stub can go. Tests should pin down how mailAccount reads each key and falls back when one is missing. They should also check that a failed send still re-enables the window and shows the hint.